The string-keyed hash maps place keys into buckets with a fixed, public hash (multiply by 33, add each byte). Because anyone can compute it, a data file can contain names chosen so they all collide, and they all end up in one bucket. Lookups in that map then slow to a linear scan. I want the maps to hash keys in a way that cannot be predicted from outside a run. Exact and case-insensitive lookup must behave exactly as before. Callers should also be told clearly that iteration order is no longer stable from run to run.

Today `MapClassTraits<T>` and the `MapClassTraits<RString>` specialization both use `CalculateStringHash` as the hash, and `MapClassTraitsNoCase` uses `CalculateStringHashNoCase`. These are plain h*33+byte hashes with a default seed of 0. The bucket for a key is therefore fully determined by its text. Colliding names are easy to build offline, and anything loaded from a file can fill a single bucket. The fix I want is a per-process keyed string hash, with a case-folding variant, declared in the keyed-hash container header. All three traits then route through it.

I could pass a random seed into `CalculateStringHash` instead. That is weak, though. With multiply-and-add, the seed only shifts the starting value, so keys that collide under one seed tend to keep colliding under any seed. A properly keyed hash removes that. I am keeping `CalculateStringHash` and its no-case version, because other code probably still calls them. Their comment should say plainly that they are fixed and easy to collide, so nobody brings them back into the maps.

For the case-insensitive traits, 'A' to 'Z' must be folded to 'a' to 'z' before the bytes enter the keyed hash. Otherwise two keys that `AsciiCompareNoCase` treats as equal could land in different buckets. A null RString still gives the empty text through `GetKey`, so the keyed hash must accept "" without trouble. One visible side effect is that bucket order, and with it the order of `ForEachItem`, now changes between runs. I'm documenting that, and callers that print or serialize in iteration order still need a look. Tests should check that insert and find round-trip for exact and no-case maps and that keys differing only in ASCII case hash the same under the no-case traits. They should not hard-code bucket positions or iteration order.